The platform side can write a value as JSON, but it cannot read JSON text back into a platform value. Only the prelude's tape format is understood. We want a general JSON reader with the same conventions as the one-property-at-a-time conversion. Numbers become doubles, escapes are decoded, and a lone surrogate becomes U+FFFD. It should refuse anything malformed, anything with trailing content, and anything over a caller-given value count or nesting depth. That gives us a reader we can check against the engine's own parser.

Today the Reader class reads tapes, which are flat JSON arrays of texts and numeric marks. It already has what a full JSON reader needs: string decoding with the surrogate handling, number parsing, skipSpace, take, a value counter checked against maxValues_, and a maxDepth_. What is missing is a recursive entry point. I'll add a public read() that parses one value from offset 0, skips trailing space, and fails unless the whole text is used. Underneath it go value, object and array, plus a small word helper for true, false and null. valueFromJSON in the header wraps it and reports count() through `used`.

Every value bumps count_ before anything else, so the limit covers scalars as well as containers. Depth is checked on entering an object or array with depth >= maxDepth_, so a maxDepth of 3 allows three levels of brackets and refuses four. I considered building each Dictionary and List by appending members one at a time. Instead I'll keep a scratch vector for each depth and move its contents into a container reserved at its final size. This uses one allocation per container and reuses the scratch across siblings. Duplicate keys go through Dictionary::set, so the last one probably wins, which matches the engine.

The test should pin down both sides. On the accepting side: nested objects and arrays, exponents and negatives, null, surrounding whitespace, a valid surrogate pair, a lone low surrogate turning into U+FFFD, and an embedded \u0000. On the refusing side: empty text, a trailing comma, a missing colon, an unterminated string, bad escapes, a short \u, an overflowing exponent, trailing content, and a misspelled literal. The limits should be exercised by calling with 9 values and depth 3: four nested brackets must fail, and nine numbers plus their array, ten values in all, must fail.